The help, information and version panels are drawn at the configured text size regardless of the window's size. When the window is small, or the text size is large, lines run past the right or bottom edge of the client area. In the two-column help panel, the left column's lines also run into the right column. The text then becomes unreadable or is cut off. Panel text should get smaller when it does not fit, down to a sensible minimum, and stay at the configured size whenever it already fits. Nothing should change for windows that are large enough.

Today the panel text path in this file has two entry points. draw_osd_text formats into osd_text with vsnprintf, and draw_osd_finished_text copies a ready string into it. Both then call draw_osd_characters. That function builds a log_font whose height is the negated mul_div of font_height by the vertical DPI over 72. It selects the font, applies the background mode and the colours through colour_of, and places each character with text_out. Lines start at the x percent of the window less the small caption height. Each character advances by its own text_extent, and each newline moves down by the absolute font height plus 5. The height always comes from font_height, and nothing records where the text ended up. So no caller can tell that it overflowed, and none could ask for a smaller size.

The root of the problem is that layout and painting are fused. Whatever decides on a smaller height has to know the exact boxes the painter will produce: the caption-sized left offset, the per-character advances, and the line step tied to the chosen height. A proportional shrink based on window width over text width would drift from the real layout, because of the offset and the non-linear glyph widths at small sizes. Instead, I give the layout a pixel height parameter and expose a measuring call, osd_line_boxes, that runs the same placement rules without drawing. The dialog can then try heights from osd_pixel_height downward and take the first one where every line stays within the client width and height and no line overlaps a beside-it line of the previous column. If none fits at 8 pixels, it keeps the wanted height rather than shrinking further into illegibility.

For that, the drawing and measuring code should sit together so the two cannot diverge. I move draw_osd_text, draw_osd_finished_text, draw_osd_characters and the colour_of helper out of this file, which also drops the cstdarg include here. Their declarations in the header stay: draw_osd_finished_text gains a defaulted pixel_height, and draw_osd_characters gains a pixel_height. The osd_text buffer's size becomes a named constant, so callers that assemble column texts can size their own buffers to match. The printf-style entry point keeps drawing at the text size's height.

Edge cases: if the panel font cannot be created, the measuring call returns no boxes, so the fit check passes trivially and the wanted height is used. Drawing then returns early as it does now. Empty lines have no characters and should yield no box, though they still advance the vertical position. A pixel_height of zero or less must mean "use the text size". The negative caption offset can put a line's left edge left of the column's nominal x, and the overlap check has to compare real boxes, not percentages.

Tests should pin down several things. The measured boxes should match where characters are actually drawn at a given height. An unchanged height should be chosen when the text fits. A smaller height should be chosen when a line crosses the right or bottom edge, or when help columns collide. And the fallback to the wanted height should apply when even the smallest size does not fit.